On the title screen, the delete-slideshow button next to the slideshow list does not behave like the picture and text buttons when you reach it from the keyboard. Tabbing onto it does not show the focus mark, and Enter, Return and Space do not press it the way they press the other buttons. Keyboard users should see the mark on it and be able to trigger the same delete question a click brings up.

In frmTitle::keyboard_button, only the FXImage1 pictures and the label_button links are handled. Focus-in shows the mark, and a key press runs the same steps as a click released inside the button. Command9 is a plain button, so the function returns false for it straight away, and it gets no mark and no shared key handling. Today eventFilter sends Command9 key presses to hot_key, the same as Combo1. I'll recognise Command9 as a third kind of button alongside picture and label, so it goes through the same FocusIn, FocusOut and key path. On a press it simply calls Command9->click(), rather than running the picture mouse down/up sequence or the label path. Auto-repeat is still swallowed.

keyboard_button runs first in eventFilter and probably now returns true for Command9's activating keys. So Command9 no longer needs to be in the hot_key branch, and that branch can be left to Combo1 alone. I should still check that function keys pressed while the delete button has focus are caught somewhere.

The test should tab from Combo1 to Command9 and check the mark surrounds it. It should then send Return, Enter and Space, and each one should open the "Delete Slideshow" question. Focus has to be restored each time, because the message box takes the window away. Setting focus should wait until it actually lands.